The code that turns possibly-null C strings from GTK/WebKit into std::string repeats a hand-written `x ? x : ""` guard everywhere. It is easy to forget, and a null slipping through would crash. One shared spelling is wanted, starting with context-menu labels.

In ConvertMenu, each WebKit context-menu item that has a deprecated GtkAction gets its label from gtk_action_get_label. That call can return null, so the code guards it inline with `label ? label : ""` before assigning to item.label. The download-started handler guards its URI string the same way. Constructing a std::string from a null pointer is undefined behaviour, so each of these sites has to remember the ternary, and it is hard to review. I want one small helper, OrEmpty, declared in "or_empty.h", that maps null to an empty string. Here the label line becomes `item.label = OrEmpty(label)`.

The download code calls `.c_str()` on the result, so the helper probably returns a std::string. I need to check that its header is reachable from both places. Behaviour must not change: a null label still gives "", and a non-null label is copied exactly. A test should pin down both cases for the helper.